Today the tool can only read a capture file that already exists in full. It cannot follow a capture stream, meaning pcap or pcapng data arriving on standard input ("-"), a FIFO or some other non-file path as another program writes it. Users want to pipe a capturer's output straight in and see nodes tracked as packets arrive, as in live capture: wall-clock time, idle purge on a timer, and the filter setting applied. The stream's end should end the intake. A stream that is not a capture, or one that cannot take the filter, should fail with a message naming the input.

The read-ahead now takes a ready CaptureSource, and its thread reads the file at full speed and packs packets into batches. It hands a batch over only when the batch fills, or at the end, through hand(bool last). That suits a file but not a pipe. A stream that pauses would leave a part-filled batch waiting until more data came. Also, opening the source blocks until the pcap header arrives, which could stall the caller. So I want a second constructor that takes a descriptor, a name and a filter, and opens the stream on the reading thread itself through a new openStream(). The FileSource side gets an openStream that takes a FILE* and shares the link-type and filter checks with the path-based open.

Whenever the reader is about to wait on the stream, handBeforeWait() pushes along whatever has been read, however little, so the consumer sees packets promptly. The descriptor-owning StreamInput has to outlive the source, because libpcap reads through a stdio stream built on it, so it is declared before source_. hand() gains a failure string so that the last batch can carry the reason: an open or filter failure reported as "NAME: " plus the reason. The wording for a record cut short, which the monitor's docs give as "NAME ends early: ...", still needs checking against where it is produced.

The destructor must stop the thread even while it is blocked on a quiet stream, so StreamInput probably needs a way to be interrupted. Tests should cover these cases: packets written, then a pause, reach the consumer without more input; garbage input ends with the named reason; a bad filter does the same; and destroying the read-ahead during an idle pipe returns promptly.